In the painted tables, Home and End do nothing useful. They go to the ends of the current row, and since whole rows are selected, the row stays where it is. They should go to the first and last row and select it. Shift should extend the selection there.

PaintedTable inherits QTableView's cursor movement. There, MoveHome and MoveEnd without Control go to the first and last column of the current row. These tables select whole rows, so Home and End leave the current row and the selection unchanged. With Control, QTableView goes to the first or last row instead. I can get that by overriding moveCursor and adding Qt::ControlModifier for those two actions only. The view reads the key's real modifiers itself to decide the selection, so Shift still extends it. The added Control doesn't leak into the selection. Rewriting the key event in keyPressEvent would be more invasive than this and might also disturb how the selection is handled. The override goes in the header as a protected virtual, with a comment saying why.

A test should loop over every table (NodeTable, DevItemTable, RecordTable, HistoryTable). It should click a middle row, press End and expect the last row to be current and solely selected, then press Home and expect row 0. Where the selection is extended, Shift+End from row 0 should select every row.